The per-parent memo that speeds up finding where components go in the tree gets thrown away too often. Today every answer it holds is dropped once a node is added for any component that has children, even when no remembered chain passes through that component. In deeply nested forms this brings back the slow walk up every parent chain that the memo exists to avoid. It should keep its answers whenever adding a component's nodes cannot have changed them, and drop them only when it may have. Results must stay correct.

At present, Added in TParentMemo keeps the memo valid only in a narrow case. The stamps must show that nothing but this AddComponent touched the tree, and the component must be a leaf: a radio group, a menu item with no items, or a control that is not a TWinControl or has no child controls. For anything else it leaves FStamp behind the tree's stamp, so the whole table goes stale. That is too strict. A component with children that sits on no remembered chain still forces every answer to be recomputed.

My argument for keeping more answers runs like this. A node added as a last child does not reorder the existing nodes. So the only answers that can change are those for chains passing through Component. Resolve records every member of the path it walks. That means if any remembered answer belongs to a chain through Component, then Component itself has an entry in the table. The contrapositive gives the test: if Find on Component's key misses, no stored answer depends on it, and I can advance FStamp. If it hits, I invalidate as before. The key has to come from KeyOf with the control flag from KindOf. Controls only lie on chains of controls, and other components only on chains of menu items, so that one lookup is enough.

I keep the leaf check ahead of the lookup, since it is cheap and needs no table probe. I lift it into a static IsLeaf helper so Added reads as two cases. The stamp guard at the top stays as it is. If a handler changed the tree in between, any answer may be wrong, and the memo must not claim otherwise. I also reword the class comment: the answer for the chain above now stays right until a node is added for a member of that chain, not for something that might be on some chain.

Added now probes the table at Component's own home slot. So the prefetch pass should also fetch FTable at HomeOf(KeyOf(Component, Kind.Control)), next to the parent's slot it already fetches. Otherwise the new lookup likely brings back the cache misses this class exists to avoid. When FTable is empty, Prefetch returns early. I still need to check how Find behaves on an empty table when Added calls it.

Tests should cover four cases. Adding a container that was never resolved keeps earlier answers, so later lookups give the same nodes with no re-walk. Adding a container that is on a remembered chain invalidates the memo. Leaves still never invalidate. A handler that changes the tree during AddComponent still invalidates. The order of nodes in nested forms and menus must match what a full walk produces.